The loader tests for PASQUILL listings repeat themselves. Several tests write out the same five-line listing of one result over two areas. Three of them each define their own identical helper that picks a named set's rows out of the table. Two of them each contain the same block that counts the writes of an uninterrupted load in a separate program. A change to any of these has to be made in several places, and a missed copy would make the tests quietly disagree. I want one shared definition of each, and the tests should still check exactly what they check now.

Four tests build the same listing inline: the header "RESULTS OF DORVASK RUN", a height line of "2.5000" and "+01", the "S    AREA" line, and area lines for "1.0E+03" with values(1) and "1.0E+04" with values(2). Those tests are AStopLoadsNothing and the three killed-load tests. The three killed-load tests also each declare a local setOf lambda with the same body, which walks pasquill(1) and keeps the rows that start with the padded name and a "|". Two of them then open a scope in which a vldx::testing::Peer runs "LoadKilledAt" with "0", reads the write count and waits for exit 0. The only difference between those two blocks is the set name, "COUNTED" in one and "WHOLE" in the other.

The listing is pure data built from file-level helpers, so it goes in a free function, twoAreas(), next to values(). Its comment should say what it is: one result over two areas, twelve records. setOf needs pasquill(), and the peer needs db, so both become protected members of the fixture, setOf(name) and wholeLoadsWrites(path, name). I considered keeping the lambdas and only sharing the listing. The whole point, though, is that the three copies of setOf cannot drift apart, so it has to become a member.

A member function that returns a value cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. In wholeLoadsWrites I therefore switch to EXPECT_TRUE and EXPECT_EQ. The failure is still reported, and the test carries on with whatever count was read. writes starts at 0, so if the read fails nothing is read into it. The caller's loop runs for n from 1 up to writes, so in that case it simply runs zero times and no bogus kill points get tried. That is an acceptable outcome after a failure that has already been reported. In ALoadKilledBeforeAnotherProgramPacksLeavesNoPartOfItsSet, the next line reads setOf("WHOLE") as wholeSet. With a broken peer that set would be empty, but the loop that would compare against it does not run, so nothing misleading follows.

The first killed-load test, ALoadKilledAtAnyWriteLeavesNoPartOfItsSetAfterTheNextStart, keeps its own loadKilledAt lambda. That lambda forks an xbase::tabletest::Child and allows a kStoppedBeforeWrite exit, which is different from the Peer path, so it does not fold into wholeLoadsWrites. Only its setOf copy goes, replaced by the member of the same name. The call sites read the same because the lambda and the member share a name and signature. AStopLoadsNothing keeps its `lines` variable, because it uses lines.size() to choose stop points, and takes the value from twoAreas().

The expected records in ANextStartKeepsTheSetAnotherAnalystLoadedUnderAKilledLoadsName are still spelled out with recordsOf against "1.0E+03" and "1.0E+04". That is deliberate: they state what the listing should produce, and they should not be derived from the helper. Whether other test files in the project repeat this listing too is worth a look, but I won't widen the change on a guess.

No new test is needed. The check is that every affected test still passes unchanged and still exercises the same stop and kill points. In particular, the loops over write counts should still run their full range, which confirms that wholeLoadsWrites returns the real count. Each killed-load test should still be sensitive to a leftover partial set, since each now reads rows through the same shared setOf.